The debug plan print shows only the planned operator tree. It does not say what the join engine chose for each pattern, such as its variable order, or how vector search answered NEAREST, meaning its strategy and any fallback. Without that, a plan that ran slowly or oddly is hard to explain. The print should include these choices.

This header declares the interface the runtime uses to reach the join engine's offers and the NEAREST search. Neither interface can report what it decided: an offer exposes only counting and row methods, and `NearestSearch` exposes only `evaluate` and `vector_row`. The runtime is moving to printing the plan after the run, with per-operator counts. To add the engine's choices to the offered nodes and to the NEAREST node, it needs a way to ask for them. I'll add a virtual `describe()` to the offer interface and a virtual `describe_last()` to `NearestSearch`. Both return a `std::string`, which needs `<string>`, and default to empty. A default, rather than a pure virtual, keeps every existing engine and test double compiling, and "empty means nothing to add" lets callers skip the note.

The vector search implementation overrides `describe_last` with its strategy, accepted rows and fallback, taken from `stats_`. `describe_last` reflects only the last `evaluate` call, so the runtime must read it right after the run and attach it only to a NEAREST node that ran. Tests should check two things: an engine that does not override leaves the print unchanged, and a NEAREST query under the debug plan setting shows the strategy line.